When an input box has a short prompt but a long title, the dialog comes up only as wide as its contents. The window frame then cuts the title short, for example "Fコメントの左中右位置(0,1,2)の一斉変更" appears as something like "Fコメン…更". Users can't read what they are being asked to change. The input box should open wide enough to show its whole title next to the frame's icon and buttons, without growing wider than the screen allows.

Right now QtPrompt::inputBox sets the QInputDialog's label, echo mode and default text, and then lets the dialog size itself. Its layout works out the width from the label and the line edit, so the title has no say in it. The window manager truncates whatever doesn't fit. Calling resize or setMinimumWidth on the dialog itself probably won't last, because the layout recomputes the size from its parts. So I make one of the parts wider: the QLineEdit found with findChild. Its minimum width becomes the wanted width minus the layout's left and right content margins.

For the wanted width I measure the title with QFontMetrics. I can't know the frame's own title font, so the application font in bold serves as a guess. To that I add a fixed allowance of about 140 pixels for the frame's icon and buttons. I cap the total with the existing messageBoxWidthLimit(box.screen()) so a very long title can't push the box off the screen. If the dialog has no layout, the margins count as zero. If no line edit is found, nothing changes. The call goes after the text setup and before any twips-based move.

A test should open an input box with that long Japanese title and a short prompt, read the width from the active modal widget, reject it, and check that the width is at least the bold title advance plus a margin smaller than my allowance.